The window tests build the program through a fixture that sits in a documentation-test namespace. They read the shared case state through a global accessor, basGeneral(), and not through the program they started. This ties the window tests to global state, which makes them harder to read and reason about. Each test should start its own test program, with the procedure setup said outright, and should read the general case data from that program.

Today each window test, such as the accessibility checks here, includes the docs fixture, pulls in the DocsTest namespace and writes `Program program;` with no arguments. The save-question tests and most project-window tests do the same. Where they need the case data, like ProjectName or ProjectDate, they call the free function basGeneral(). So a test can't tell from its own code which kind of start-up it gets, and the data it checks is reached through a global rather than through the object it set up. I want window tests to depend on a test-program helper in a WindowTest namespace. It takes the start mode explicitly, here TestProgram::Procedure, and it takes an optional locale as its second argument, because dateCheck passes QLocale(locale). It exposes the BasGeneral it owns as `general`.

This file only needs the include, the namespace and the four constructions swapped. It never touches basGeneral(). The print tests keep a unique_ptr and build it in init(), so make_unique needs the Procedure argument there, and their basGeneral() calls become m_program->general. The save-question and project-window tests swap basGeneral() for program.general. I still need to check that main(), path(), dialogs, type, typeAndLeave and the other helpers keep their behaviour under the new header. Otherwise the tests' meaning shifts silently. The existing tests already pin that down: status line text, frame names, diameter list names and roughness option names should come out unchanged.